The body of `model_evolve` has grown long and hard to follow. In one run it reads and checks the training and validation arrays, decides whether rows are copied or read where they lie, keeps those arrays alive, releases the interpreter lock, wires up the epoch callback and signal check, and builds the history. I want it split into a few clearly named steps so each concern can be read and reviewed on its own. Behaviour must not change: the same errors, the same in-place reads, the same callbacks, history and interrupt handling.

Today `model_evolve` does everything inline. It reads `x_train` and `y_train` into `SampleRows` and checks their shapes against the start network. If `batch_count` gives more than one batch, it moves them into the run as owned copies. Otherwise it points `run.training_in_place` at them through `rows_view` and relies on the local `x` and `y` living until the function returns. Validation arrays follow the same pattern through the locals `x_val` and `y_val`. After that, a nested block opens a `GilRelease`, builds the `EpochHook` that retakes the lock to call `hooks->epoch_end`, and calls `run_dataset_evolution` with a signal-checking lambda that also retakes the lock.

I plan to pull out two helpers. The first reads and checks the samples and returns whatever has to stay alive. The second runs the evolution without the lock. The main function then reads as a short sequence: parse, read samples, set up hooks, run, build history, finish. I considered leaving the locals in `model_evolve` and only extracting the lock-free part. But the in-place views and the arrays backing them belong together, so grouping them in one struct that the caller holds makes that lifetime rule explicit, rather than leaving it as a convention about local variables.

Lifetime is where this could break. The in-place views are taken from `x` and `y` before those are moved into the struct, and the whole struct is then returned by value. So the data pointer a view holds must survive a move of `SampleRows`. It does if `SampleRows` holds a reference to the numpy array, or a vector whose heap buffer moves with it. I still need to check its definition, especially for the path where non-float64 input gets converted into storage the object owns. The caller must bind the returned struct to a named local that outlives the run, not a temporary. For validation, I take the views after reading straight into the struct's members, so only the return move matters there.

For the lock-free part, `GilRelease` now lives for the whole of the helper rather than a nested block. It reacquires when the helper returns or throws, so a Python exception raised in a callback or by `check_signals` still propagates with the lock held. `has_validation` was a local shared by the hook and `dataset_history`. Now the helper computes it from `run.validation_in_place`, and the caller does the same again when building the history. That is the same value, since nothing in the run resets that field, though I should confirm that. The hook captures `run` and `hooks` by reference, and both outlive the call.

Nothing outside this file needs to change for this. The neighbouring function-scoring entry point gets the same treatment separately, with its scoring lambdas turned into small factories; a few lines elsewhere are only rewrapped, and the child-making code is split into helpers.

Tests should pin down that behaviour is identical. A full-batch fit reads in place. A multi-batch fit shuffles owned copies. A fit with `validation_data` reports validation losses in the history. Inputs of a dtype other than float64 must still train correctly, which exercises the converted-storage lifetime. Mismatched shapes must still raise with the `x_train`/`y_train` and `x_val`/`y_val` names. A callback that stops early, and a KeyboardInterrupt during a run, must both leave the model's network as before.